Decompressing a zip entry today has no memory limit tied to the archive itself. A small crafted zip can make kevra allocate far more memory than its contents could justify, for example a zstd entry with a huge window. Entry decoding should be capped by a memory allowance scaled to the size of the archive file. An entry that would go beyond it should be refused with a failure, not allowed to exhaust memory.

Right now ZipReadAhead::open opens the archive with O_RDONLY | O_CLOEXEC, keeps the password and reads the directory. read_own_entry then hands the descriptor, entry and password to read_zip_entry. Nothing from the archive's size reaches the decoders. The zstd decoder used to cap its window with a fixed log, and the same cap applies to every archive whatever its size. The entry reader and background decompression now take a MemoryBudget built from the archive size. So this reader has to measure its file and pass one in.

Right after the open succeeds, I fstat the descriptor. If that fails, I return the errno text as a Failure, the same way the open failure is reported. Then I build the budget from st_size and hold it in an optional member, budget_. It can only exist after open, so an optional fits better than a default-constructed one. read_own_entry dereferences it when it calls read_zip_entry. The budget is shared by every entry of the archive, which is probably what a per-archive allowance means, but I still need to check how MemoryBudget counts across entries. A test should pin two things. A tiny zip whose zstd entry declares a window far beyond its size should fail through the guard. An ordinary archive should still read in full.